The list of defect parts ("ck", "cs", "cw"), each with its box numbers and described boxes, is written out again in every place that walks it: pick-list reset, loading defects, column lists, checks and status entries. These copies can drift apart. There should be one shared definition in the schema header, in dialog and column order.

Today the schema header holds only the separate arrays kCrownDefects, kTrunkDefects, kRootDefects and their text arrays. FillPickLists and LoadDefects each declare a local Part struct and list the three parts inline. The column builders call a lambda three times or write six loops. TreeSave hard-codes its own Described table of part, number and message. Adding a defect or a part would mean editing all of these. I'll add a DefectPart struct holding a name plus spans over the existing arrays, and a constexpr kDefectParts table in the header. Using spans means the arrays stay the single source of the numbers.

The callers then loop over kDefectParts. The string-list column builder must keep its order: all boxes for every part first, then all texts, so it needs two loops. The status entries still need the frame for each part, so I keep a parallel frames array with a static_assert on its size. The undescribed messages become an array indexed by position, which also gets a static_assert. A test should pin down that the column order and names stay exactly as they are now.